The CSV reader reports each fault as a fixed English sentence. Callers cannot tell which fault happened, and they cannot word or show it their own way. After a full read they also cannot tell where the text ends. The reader should say what kind of fault it found and where, and report the line just past the text.

Today the reader returns a `TextError` that holds a line, a column and a baked-in message, and `isBefore` orders these faults. There are three messages: a quote inside an unquoted field, text after a closing quote, and a quoted field that never closes. The table reader above this one needs its own typed faults. It wants to carry the CSV cause in a field, reuse the same place-and-order logic for its own faults, and leave the wording to whoever displays them. So I split the struct in two. The line and column become a place type that keeps `isBefore` as it is. The fault becomes that place plus a three-value kind, with no text.

I also add an end line to the read result, for faults such as a row missing at the end of a section. The reader will count the last line even when it has no line end, so the value is the same with or without a trailing newline. Empty text probably leaves it at `firstLine`. Every user of `TextError`, `error` and the message strings has to move to the new names. Tests should pin down each kind with its line and column, and the end line with a trailing newline, without one, and for empty text.